When I copy files from a share on another machine that lets me only read, the copies land on my disk with no write bits. A 0644 photo comes out read-only, and a 0755 script loses its owner write bit too. The copy is my own file now, and I should be able to edit or delete it without a chmod first. Copies from a read-only share should behave like copies from a read-only mount: writable by their owner, and with the execute bits kept.

The copy job opens the destination through sendOpen, passing the mode it has for the source. When the file is opened for writing, it sends that mode, masked to the mode bits. A machine that serves a share to a peer with read rights only reports its files without any write bits, whatever bits they really carry. So the mode that reaches the destination has no 0222 bits, and the new file is created read-only for everyone, its owner included. The execute bits do come through, so a script stays executable but can't be written.

The fix belongs where the mode is chosen for the open, in sendOpen. If the mode is known (non-negative), has no write bit at all, and the source peer is another machine (its id is not ownPeerUuid()), I add 0200. I'd rather not copy the group and other write bits back, because they aren't known and guessing them would widen access. Owner write is exactly what a copy from a read-only mount gives. A local source with no write bits is a real read-only file, so it keeps its mode. A mode that already has some write bit is left alone, and a missing mode (negative) is still not sent. The umask on the receiving side still applies when the file is created, so with the usual umask the results come back to 0644 and 0755.

The test sets up a Restricted machine that serves a "photos" share with ShareRead and ShareDirectory. The share holds a 0644 jpg and a 0755 shell script, and the test copies both to the second machine. It pins down that the run finishes once and that the copies come out as 0644 and 0755 after the umask. That shows owner write comes back and the script's execute bits survive.